When a database file is opened and a previous save left a journal beside it, the open fails if the folder holding the file will not let the journal be removed. That happens when the folder is marked immutable or append-only, or is not writable for the current user. The user then sees a generic open failure that comes from the engine's disk I/O error and gives no hint that the folder is the cause. The open should report this folder problem instead, so users know what to fix.

Today `CDB::OpenFile` catches the open failure, closes the connection, discards the build and calls `MethodExit` with resource string 6002 and the caught exception `e`. When a hot journal exists, the engine tries to roll it back and delete it. If the folder refuses that, the engine reports a plain disk I/O error, which is what reaches the user. The real cause is the folder's state, and it is cheap to check after the fact. So in that same catch block I look for the journal file and ask the folder whether it refuses writes. I do this without changing how the engine is driven. I resolve links first with `CRecordLockFile::sResolvePath`, because the engine keeps its journal beside the resolved file and not beside the link. I check that `resolved + "-journal"` exists via `stat` and that `write_refusal::eOfFolderOf` returns something other than NONE. If both hold, I build a `CDaoException` with `JET_CANNOT_OPEN` and the message from `write_refusal::sFolderFailure`. In every other case I pass the original exception through unchanged.

Returning an optional keeps the normal path identical and lets the refined error be used only when both conditions hold. A missing journal or a writable folder must still yield the engine's own error. The new include for the write-refusal helpers and `<optional>` are needed. Tests should cover three cases: a journal beside a file in an immutable folder gives the folder message, the same folder without a journal keeps the old error, and a symlinked file resolves to the real folder.